Several small interactions of the main data viewer window do nothing. CLEAR does not clear the page or reload the saved table. A double click on the window does not toggle the grid, and a double click on RECORD does not name the next capture file. Controls show no tool tips and no custom colours. In touch mode, tapping the screen runs nothing. These features should work as the dialog logic intends.

CMainWindow joins the dialog model to CData_ViewerDlg. Today it overrides only painting, the context menu and commands, and its kButtonHandlers table routes the clicks of a fixed set of buttons. So left-button release, window double clicks, tool-tip requests and control-colour queries never reach the dialog object. Clicks on control 1181 and double clicks on RECORD (1004) are not wired either. I will add overrides for OnLButtonUp, OnLButtonDblClk, OnToolTipText and OnCtlColor, which needs the optional and string headers. Each one only forwards to the matching CData_ViewerDlg method, so the behaviour stays with the dialog class, just like the existing handlers.

CLEAR goes into the table, whose size grows from 17 to 18, and RECORD's double click is registered on its own. The window delivers that double click after RECORD's click has run, so the handler must allow for that. Every tool-tip request names a control, so I pass true for namesControl. A test should cover CLEAR's two presses, the grid toggling back and forth, and touch regions firing only in touch mode.